Reading a token or a PostScript string from an empty PPD stream, or getting an empty token, hands a null pointer to memcpy even when zero bytes are copied. That is undefined behaviour and sanitizers flag it. Empty input should just yield an empty, terminated buffer.

NextToken fills a std::string_view through NextTokenView and then memcpys token.size() bytes from token.data() before writing the terminator. A default or empty view may have a null data pointer. GetPostscriptString copies n bytes from stream.Cursor(), and an empty stream's cursor is null. memcpy with a null source is undefined even when the length is zero, so both calls need a guard. I skip the copy when the token is empty, or when n is not positive. The terminator write at buffer[token.size()] and the n == limit - 1 branch stay as they are. I could instead make the stream or view never return null, but guarding at the copy sites is local and doesn't depend on the callers.

Tests should run both functions on an empty stream and on input that produces an empty token, under UBSan. They should check the return values and that buffer[0] is '\0', or '\n' when the limit branch is taken. Other memcpy calls in the file probably need the same check.